The delayed start and the follow-up each start their thread timer with their own raw SetTimer call. How a thread timer is started should live in one place, so both behave alike and any later fix reaches both. If no timer starts, the launch or clean-up must still run at once.

StartOrDelay currently calls SetTimer with no window and event id 0, asking for WaitSeconds times 1000 milliseconds and StartDelayElapsed as the callback. FollowInstance does the same with FollowUpInterval and FollowUpTick. Each then checks for a zero return and falls back, to LaunchSilently or FinalCleanUp, so the single-run mutex is never left held. The two sites repeat one pattern, and any change to how a thread timer is created would have to be made twice. I am routing both through a shared helper in a timers header instead of keeping the inline calls.

The helper has to keep the contract both callers rely on. It takes an interval and a TIMERPROC and returns the timer id, or zero on failure, so the existing fallbacks still fire. The id must also still work with KillTimer(nullptr, id), because StartOrDelay kills an earlier g_startDelayTimer that way before it starts a new one. A test should check three things: the callback fires after the interval, a zero return still leads to the launch or clean-up, and a restarted delay does not leave the old timer running.